Generating an album today can overwrite things it has no business touching. When the output folder is the album's own source folder, a generated photograph or thumbnail can land on top of a source photograph. The album copy (FOLDERNAME.alb) can replace some other album's data file that happens to sit there. A symbolic link at a generated path gets written through to wherever it points. The run should refuse these cases before asking anything or writing anything, and the user should get a clear reason. It should also refuse image boxes smaller than 1 x 1. When the folder cannot be created, the error should say why.

Right now Start resolves the folder, maybe asks whether to continue, and makes the folder with QDir().mkpath. The error on failure gives no reason. Output names are only assigned later, in Prepare through NameOutputFiles. Prepare then points Album.FileName at folder + AlbumFolderName() + ".alb" and calls Save. Pages and the stylesheet go out through WriteTextFile. Nothing compares what will be written against what is already in the folder, so a source photograph or an unrelated .alb can be clobbered. Writing in place also follows symlinks.

I want to move NameOutputFiles into Start, ahead of the confirmation question and ahead of creating the folder. Then the full output list is known before anything happens, and a refused run leaves nothing behind. A new private FilesToWrite builds that list as full paths. The checks live in generator/outputchecks.h. CheckImageBoxes refuses photo or thumbnail boxes below 1 x 1. CheckNoPhotographIsReplaced compares the list against the album's sources. CheckAlbumCopyMayReplace lets the .alb replace only the album's own file, or a copy whose stored output folder is this folder. I keep AlbumCopyPath as a member so that Prepare writes to exactly the path that was checked. Folder creation goes through MakeFolderPath so the error can carry its reason. Every write, including Album.SaveReplacingFile, writes beside the target and renames over it. That way a link at a generated file's path is replaced rather than followed.

Tests should pin these down. An output folder where a generated file would replace a source photograph must be refused with nothing written. A foreign .alb must be refused, while an earlier copy in the same folder is allowed. A zero-sized thumbnail box must be refused. A symlink at main.css must end up replaced, with its target untouched. The mkdir error should now include the reason. The header comments need updating to match.